A car that locks its brakes on grass or dirt never stops. On pavement it pulls up within a few seconds. On a loose surface it keeps almost all of its speed and slides on indefinitely, as if the brakes did nothing. Braking on the infield grass should make the car slide clearly farther than on the road, and it should still come to rest in a reasonable time. Today a player who runs wide into the grass cannot stop the car, and that feels broken and makes off-road excursions unplayable.

In DampingStep the longitudinal retention dLong is the tyre's slipAngleLongDamp value at the current slip angle plus grip.longitudinalSlip, clamped to [0, 0.99]. The same dLong drives two braking paths. One is PullLongitudinal, taken when slipRatio > 0 and spin agrees with vLong. The other is DampLongitudinal, taken when spin opposes travel and the handbrake is off. On a loose surface the added slip lifts the sum to roughly 0.9 or more, per the comment, and the clamp holds it at 0.99. A locked wheel then keeps about 99% of its longitudinal speed per second, so pow(dLong, dt) barely bites. The clamp itself is right, because above 1 the speed would grow. The cause is adding the surface slip to the retention.

I don't want to change dLong overall, because it also feeds the spin-excess factor k and gives loose surfaces their skatey feel. Instead I keep the tyre's own term separately as tyreLong and derive a braking retention dBrake only for the two braking calls. When the surface's highSpeedGrip is below 1, dBrake is the smaller of dLong and clamp(tyreLong) raised to highSpeedGrip. Raising a retention below 1 to a power below 1 pushes it toward 1, so grass brakes more weakly than pavement, but the tyre still keeps a share of its braking grip set by the surface. Taking the min means dBrake never retains more than dLong already did. On surfaces with highSpeedGrip of 1 or more nothing changes. A tyreLong near 0 stays near 0 under the power, which is fine, and the clamp keeps pow's base valid.

The test should launch the player at 600 in/s on the road and, separately, on the park grass clear of the pond, hold the brake until speed is under 1 mph, and check the wheel's surface on each. It should expect the road stop in under 3 s, the grass stop in under 8 s, and the grass distance more than 1.5 times the road distance.